Reading an EWF image (E01, and Ex01 where libewf reads it) goes straight to libewf for every request. Callers that read in small or scattered pieces make libewf find and decompress the same chunk again and again, so scans over EWF evidence run much slower than over raw images. Repeated reads of the same region should be served from memory rather than re-decompressed. Results must stay byte-for-byte the same, including when a set does not report its chunk size or reports an unusual one. Checksum error counting and the handling of missing segments must keep working as before.

Today `EwfSource::LibraryRead` calls `libewf_handle_read_random` directly with whatever offset and length the caller asks for. It counts checksum errors and turns library errors into text. Nothing is kept between calls. A caller that reads 512 bytes at a time through a compressed chunk makes libewf locate and inflate that chunk once per read. That repeated work is the cost I want to remove.

I plan to place a `ChunkCache` in front of the library read. `LibraryRead` then only forwards to the cache. The old body moves into a private `ReadChunks`, which the cache calls as its fill function through a lambda that captures `this`. This keeps the error and checksum handling in one place and lets the cache fetch whole aligned blocks. I am not adding a one-block buffer inside `LibraryRead`. The cache is probably shared with other library-backed formats, and a cache keyed on the set's own chunk size lines up best with what libewf decompresses. The cache needs a block size, the media size and a byte budget, `kEwfCacheBytes`. I still need to check that this constant and the header `source/chunk_cache.h` exist and that the cache clamps its last block to `media_size`.

To get the chunk size at open time I use `libewf_handle_get_chunk_size`. If the call fails, returns zero, or returns something larger than `kEwfCacheBytes`, I fall back to 64 × 512. Misaligned blocks still give correct bytes, only with less benefit, so the fallback is safe. `chunks_` has to be declared after `handle_` and `checksum_errors_`. The destructor closes the handle in its own body, before members are torn down, so the cache never outlives a usable handle while filling. One thing I need to look at is whether `AddFile` and the later missing-last-segment check read through the cache before the set is complete. If they do, stale zero-filled blocks could be kept.

Tests should read the same image through many small, unaligned reads and through one large read, and check that the bytes are identical. Reads that straddle a chunk boundary and the final short chunk should be covered. A chunk-size fallback case belongs in the tests too. A corrupt chunk should still raise the checksum error count, and an error during a fill should come back through `why`.